Bulk note deletion ("delete notes before today" and "delete all notes") wipes notes as soon as the user confirms, and nothing is kept to recover them. Before such a deletion, the notes should be saved in a snapshot. If that snapshot cannot be made, nothing should be deleted.

Today, deleteNotesBeforeToday and deleteAllNotesCommand in HousekeepingCommands ask for confirmation with an Exclamation message. On Yes they put up the wait cursor and delete straight away, and the delete-all path also calls forgetNoteChanges on the open day. The snapshot machinery belongs to the exchange commands, which the main window owns, and the housekeeping class should not depend on it. So I'm giving the class an optional hook, a std::function<bool(bool allNotes)>, through setBeforeDeletingNotes. It is called after the user's Yes and before the wait cursor appears. If it returns false, the command returns without deleting, because the hook has already told the user why. If no hook is set, behaviour is exactly as it was.

The window installs the hook. It first calls keepOpenDay, so the open note is saved before the snapshot is taken, then snapshots with the matching reason for the all-notes or before-today case. The restore-values menu item gets the same kind of guard. Tests should check three cases: a hook that returns false leaves every note in place, declining the confirmation never calls the hook, and the hook receives true for delete-all and false for before-today.